Tasks in this runtime have no way to take turns on a shared resource without blocking a thread. There is a Notify primitive, but nothing that grants exclusive access to one task at a time and parks the others. We need an async lock that is fair: first come, first served, with no newcomer jumping the queue. It must survive cancellation, so a waiter that is aborted, or that gives up at a deadline, must not hold up or lose the lock for the waiters behind it.

The header already has Notify, which keeps an intrusive waiter list with head_ and tail_ under a std::mutex and passes a notification on when an aborted waiter drops it. A task-level lock can follow the same pattern. It needs a std::mutex, a locked_ flag, and a FIFO of Waiter nodes that live in each waiting frame, each holding a Waker and a granted flag. The lock could be built on top of Notify, but then a freed lock would be up for grabs and a newcomer could take it ahead of a queued waiter. I want strict hand-off instead. release() leaves locked_ true, marks the head waiter granted and wakes it. try_lock only succeeds when the lock is free and the queue is empty, so it fails while the lock is already handed to someone.

Cancellation is the hard part, and the Wait awaitable's destructor has to handle both cases. If the waiter is still queued, it unlinks itself. If it was already granted but never resumed, for example because its strand was busy, it calls release() to pass the lock on. Guard is move-only and holds an AsyncMutex pointer. Dropping it or calling unlock() calls release(), which may happen on any thread, so release takes the internal mutex. Deadlines come from with_timeout or with_deadline rather than from a timeout parameter.

The tests should pin down arrival order with several queued tasks. They should check that try_lock fails right after unlock because the lock went straight to a waiter. They should cover a timed-out wait leaving the queue, an abort while queued, and an abort after the hand-off on a blocked strand. In every case the final state should be that is_locked() is false.